The robustness suite has a test saying that a quotient like (x^2-1)/(x-1) stays a rational function with its gap after cancelling. It repeats what the general step's own test for cancelled quotients already checks. Its claim that later steps see a polynomial rests on an assertion that probably proves nothing. I want this covered once, in the general step's tests, with a check that means something.

The test GekuerzterQuotientBleibtGebrochenRational runs (x^2-1)/(x-1) and (x^2-4)/(x+2) with simplification and the domain step. It expects the line "f ist gebrochen-rationale Funktion ", no polynomial line, and the domain with the gap excluded. Its last check, EXPECT_TRUE(IstPolynom), takes IstPolynom without calling it. If that name is a function or some other non-zero thing, the check always passes and says nothing about the cancelled f.

The Allgemeines test GekuerzterQuotientBehaeltSeineLuecken already runs cancelled quotients and compares Luecken() with the expected gaps. So I fold the rational-function line into its status check, asserted only when simplification is on. I replace the empty assertion with a real one: when a gap is removable, Wert(FTerm, luecken[0]) must give a value. Then the whole robustness test can go. One thing that goes with it is the plain x^2-1 case expecting "f ist Polynom (ganzrationale Funktion) ". I still need to check whether another test covers that line, and add it if not.